The quit-with-a-changed-lesson end-to-end tests do not stop when the parabola lesson cannot be written or is never drawn. The check fails, but the test then goes on: it changes the function, waits for save questions that never come, and then checks the file and whether the program ended. One real fault turns into a pile of misleading failures and long timeouts. When opening the lesson fails, each of these tests should stop right there and report one clear failure. It should not go on to check state that was never reached.

Today `OpenParabola` is a void helper with two `ASSERT_*` checks: one that `WriteLessonFile` returns an empty string, and one that `WaitUntil` sees `graphDrawn` set and `drawing` cleared. A fatal gtest assertion only returns from the function it sits in. So when either check fails, only `OpenParabola` returns. The lambda handed to `Run` carries on, sets `funcText` to "x^3", queues the expected save questions and waits on them. After `Run`, the test body still compares `Ended()`, `FilesInFolder()` and the lesson read back from disk. All of that rests on a lesson that was never opened.

I want the helper to report the failure to its caller and the caller to stop. So `OpenParabola` becomes `bool`. It writes the lesson and keeps the result. It records the problem with `EXPECT_EQ`, so the message still shows, and returns false when the write gave an error, before it opens anything. Then it waits for the drawing the same way, records it with `EXPECT_TRUE` and returns that result. At each call site inside a `Run` lambda, `ASSERT_TRUE(OpenParabola(path))` then returns from the lambda itself, which is the scope that should end.

That is only half of it, because the test body after `Run` would still check results. I take `Run`'s boolean result as `ran` and put `ASSERT_TRUE(ran)` right after it, ahead of the `Ended()`, `asked` and lesson-file expectations. I am assuming `Run` now reports whether the body finished without a fatal failure. That fits how the same pattern is used for `OpenGraphWindow` and `OpenPrecise`, but what `Run` actually returns still needs a look. `TheLessonComesBeforeTheTable` and `SaveLessonOverAFileChangedOnDiskAsksWithNoAsDefault` get the same treatment. The second already has an `ASSERT_EQ` directly in its lambda, which does return from the lambda. Still, its result check after `Run` ran unguarded until now.

An alternative the code suggests is to keep `OpenParabola` void and check `HasFatalFailure()` after every call. That is easy to forget at a new call site, and the rest of the helpers are moving to bool returns (`ChooseFileType`, `OpenGraphWindow`, `OpenPrecise`). One convention is easier to follow, so I stay with it. I also keep `EXPECT` inside the helper rather than returning quietly, so the specific reason still lands in the output. The caller's `ASSERT_TRUE` adds only the stop.

Edge cases: when the write fails, the open must not be attempted, so the early return comes before `OpenLessonAtStart`. `AsksToSaveTheLesson` is parameterised, and every case goes through the same guarded path, so no case slips past. The `answers` expectations in these tests are set up after the open. An early return therefore leaves none waiting for the bodies shown here. Whether `Run` or the fixture deals cleanly with any expectations left unmet still needs a look.

As for tests, these are the tests. What should hold is this: when the lesson fails to write or draw, the test stops with one failure from `OpenParabola`, one from the `ASSERT_TRUE` around it, plus the `ran` assertion. It must not then time out on the save question or compare `Ended()` and file contents. When everything works, behaviour is unchanged: the same questions are asked and the same results are checked.